Best-six search parts are written on several machines and carried to one place to be merged. Today a part that arrives cut short or altered by accident can still read and merge, and its wrong figures reach the final result. Nothing shows that a file is whole and unchanged. A merge also takes each part's return and deviation on trust, even when the funds are at hand and could be checked against. A part should carry proof that it is whole. The merge should re-check its figures against the funds when it can, report progress, and say why it could not check when it cannot.

At present a part file starts with "Marivelt best-six part, version 1", has one line per field, and ends with "end". The reader checks the first line and reads the fields one at a time, each fault naming its line. A file whose field lines are all whole and in range reads as good even if a figure changed on the way. Some truncations also go unnoticed: a cut that removes whole trailing lines may still leave the checks passing. mergeBestSixParts returns a plain BestSixOutcome. It checks that weights match their table row, but never recomputes return or deviation.

I'll bump the format to version 2 and put a checksum line after "end". It is the 64-bit FNV-1a of the lines, each followed by "\n", written as 16 lower-case hex digits. The Fingerprint class already does FNV-1a byte by byte, so I'll split out an addByte method and reuse it. Hashing the lines rather than raw bytes means a file whose line ends became CR LF still verifies. That is how such files commonly arrive. A version-1 file gets its own message: it was written by an older version without a checksum and should be searched again. That is kinder than silently accepting it or calling it garbage. A missing checksum line means the file was cut short. A mismatch means it was changed or damaged. I'll expose bestSixPartChecksumLine in the header so tests can seal hand-made lines.

For merging, I'll take an optional fund folder and a progress callback. The result becomes MergedBestSix: the outcome plus an optional reason why its figures went unchecked. When every named fund is present, I'll read them as the search does. I'll refuse funds whose returns differ from what the search read, and any figure the funds don't reproduce. The CLI needs a progress line on a terminal, suppressed by --quiet, and a bool for whether stderr is a terminal. The merge command's wiring still needs a look.

Tests should pin down three things. First, the FNV-1a values for no lines, "a", and "a","end", worked out independently. Second, the 25-line layout. Third, the exact refusals: a cut before "end", a cut inside the checksum line, a changed digit, and an old version's first line.